A run today tells us only whether the job fits and, optionally, writes a JSON report or a per-tick trace. Nothing says where the job's time actually goes, which records are slow, or what the job looks like. I want three optional outputs: `--summary` prints a breakdown of job time after the run, even with `--quiet`. `--progress FILE` writes a CSV giving each record's start and end time. `--svg FILE` writes a picture of the job in millimetres. Unwritable or clashing output paths must be refused before any job file is touched, as they are now.

`Main` currently knows two output files, `--report` and `--trace-ticks`. Each is checked against the command file and the status file. One hand-written condition checks whether the two name the same file. Both are opened before the job files are touched, so a bad path stops the run with status 2 and nothing else changed. After the run, the trace is closed and the report JSON is written and closed, and any failure becomes exit status 2. `JoinOptionValues` has a list of valued options whose next argument is taken even when it starts with '-'. New valued options have to join that list, or a path like "-out.csv" would be read as a flag.

The new outputs all depend on an explanation of the run, meaning per-record timing and geometry. The estimator probably shouldn't build this on every run, so I set `opt.explain` only when something will use it: the summary, the progress CSV, the SVG, or the report. I include the report because it probably carries the explanation's figures when they exist. I still need to confirm that in `ReportJson`. The options struct, the result's `explanation` member, and the `explain::Summary`, `ProgressCsv` and `Svg` functions live elsewhere and need to exist or be checked.

The same-file check is where the existing code tells me to generalise. With four output paths, one explicit condition per pair would mean six conditions, each easy to get wrong. Instead I walk the existing `named` table by index and compare each entry with every earlier non-empty entry. The message names the earlier option first, e.g. "--report and --trace-ticks name the same file", which keeps the old wording for that pair. The command-file and status-file checks stay in the same loop unchanged.

Writing the outputs follows one pattern: if the file is open, write the text, close it, and on failure set exit status 2 with a message naming the file. I put that in a small `finish` lambda rather than copying the report block three times. The report goes through it too. Each call builds its text only when the stream exists, so unrequested outputs cost nothing. Progress and SVG are written only when `r.explanation` is present. The SVG gets a title built from the model tag and the command path.

The summary goes to stdout after the console output and the early-end warning, preceded by a blank line. It is deliberately not suppressed by `--quiet`. Someone asking for it wants it even in quiet scripted runs, and the help text for `--quiet` says so. I flush stdout before writing files, so the console text is complete even if a later file write reports a failure on stderr.

Tests should cover several things. Any two of the four outputs naming the same file are rejected with status 2, and the earlier option is named first. An unwritable progress or SVG path is refused before the status file or other job files change. `--summary` prints under `--quiet`. The progress CSV has the columns record, keyword, start_ms, end_ms. A value beginning with '-' after `--progress` or `--svg` is taken as the path. A run without any of these options behaves exactly as before.